Several tests that exercise a real game save hard-code the save's location and name as SAVES_DIR joined with "spawn_0.sv", each repeating the same existence check before skipping. If the save is named differently, none of these tests run. The tests should find the real save in one shared way and still skip cleanly when none is present.

Right now the StormLib test builds its path as fs::path(SAVES_DIR) / "spawn_0.sv" and skips if fs::exists fails. The ReadSave real-save test and the itemtool real-save test each copy that same logic, so whether the real save is found depends on one exact file name repeated in several places. I want a single test-support helper, itemview::testing::RealSave(), in support/real_save.h. It returns an optional path: empty means skip, otherwise it is the save to read. The skip message changes to "no real save in " SAVES_DIR, because there is no longer one fixed file path to report.

In this StormLib test the path is used twice. ReadBytes takes *path, and SFileOpenArchive takes path->c_str(), so the native path string still reaches StormLib unchanged. The rest of the test stays as it is: it compares our MpqArchive reads against StormRead for each name in SaveFileNames() and counts the matches. The other two call sites change in the same way. Nothing new needs testing here beyond the helper's own lookup, which I still need to check handles an empty or missing SAVES_DIR by returning nothing.